The skin demo command can only show the system menu when someone right-clicks the caption. The system menu is becoming a skinned popup instead of a plain Qt menu, so it needs looking at. An unattended run, such as a screenshot run with --screenshot and --quit-after, has no one to click. It therefore cannot capture the menu open. The demo should take a user-facing option, --system-menu, that opens the system menu at the caption as soon as the window appears. A scripted screenshot could then show how the skinned menu looks. The usage text and the header comment should list the option.

At present the demo parses --skin, --size, --title, --screenshot and --quit-after with app::TakeOption, and --no-skin as a flag. It then builds the form, centres it, shows and activates it, and if a quit delay was given, it arms a timer that grabs the screen or window and exits. The system menu opens only from a right click on the caption, so there is no way to get it on screen without a person. Now that the frame draws its menus itself, a hands-off way to look at them is what I want.

I'll add a boolean flag read with app::TakeFlag. I read it before app::RejectUnknownOptions, so it isn't rejected as unknown. When it is set, I queue a zero-delay QTimer::singleShot on the form after show(). That way the menu opens once the event loop runs and the window has its geometry, rather than opening synchronously before it is mapped. The lambda calls frame->ShowSystemMenu with a global point a third of the way across the form. I prefer that to simulating a right-click mouse event, because it names the intent directly. It also avoids depending on which mouse handling path the frame takes.

The vertical position needs care. When the frame is skinned, I put the point 8 pixels below frame->Geometry().caption.top so it lands inside the skinned caption. With --no-skin there is no skinned geometry, so I fall back to a fixed 10. The frame now closes its skinned menus on Move, Resize, ActivationChange, Hide and mouse presses on the form. So the zero-delay timer has to fire after the initial show and activation have settled, or the menu may close at once. That is worth watching in a real run. It also matters that the screenshot timer still fires later with the menu open.

Beyond the code, the header comment and the registrar's usage string both need the new option. I'll split the usage literal across two lines to keep it readable. This is a manual demo and has no test of its own. The menu's own behaviour is covered by the frame tests that open it and read its items.